AccodamentoRighe builds its own INSERT statement and keeps its own copy of the step, reset and rowid logic. InserimentoPreparato already does the same work. Two copies can drift apart, for example in quoting or in error handling. Row appending should use the one shared insert path, and its behaviour for callers should stay the same.

Today AccodamentoRighe holds a Connessione reference and its own Istruzione. In the constructor it quotes the column names with Virgolette and numbers placeholders ?1..?n to build "INSERT INTO schema.dati (...)". Its Scrivi steps the statement, resets it on failure or success, and returns UltimoRowid. InserimentoPreparato::Esegui does the same step/reset/rowid, but only after it binds a QVector of values. AccodamentoRighe binds each column as it arrives through sqlite3_bind_* calls, so it can't go through Esegui as it stands.

So I split InserimentoPreparato: Esegui binds and then calls a new Scrivi that only steps, resets and returns the key. I also add a Preparata() accessor so the appender can bind straight into the statement. The appender then owns an InserimentoPreparato built from uso_->schema() and the columns, and drops c_ and istruzione_. Its binding index (colonna + 1) must still line up with the placeholder positions. That holds only if InserimentoPreparato writes every column given, in order, which needs a check against how scritti_ is built. The header comment says Scrivi clears the bindings, but what the retained Reimposta actually does to bindings still needs a look. A test should append rows with text that has trailing spaces, an empty value, an integer, a real and a null. It should check the stored values and the returned row keys, and check that a failed write leaves the statement usable.